The game's magic part has no fuzz target, even though the magic system reads it. Other parts such as the story, generator and list parts can already be fuzzed by name. Malformed magic data should be exercised the same way, so that crashes in that reader get caught.

The fuzz header declares one entry point per data format: census, storypart, generatorpart, listpart, smacker and others. The kFuzzTargets table then maps a name to each entry point, and the lookup below it returns the target of that name or nullptr. The magic part is read by the game's magic system but has neither a declaration nor an entry in the table, so no one can select it. I am declaring fuzzMagicpart next to the other part fuzzers, with the same signature taking data and size, and adding it to the table as "magicpart". A standalone harness would bypass this name-based dispatch, which is why I am not writing one.

The definition still has to be written in the fuzz sources and linked in. Otherwise the table reference will not link. The FxScripts tests now expect more entries from the demo kit game, and table 0 is no longer empty, so the kit probably writes magic-related data that needs a look. A test should check that looking up "magicpart" returns a target and that empty or truncated input returns cleanly.